The monitor daemon tests capture stdout by calling gtest's internal CaptureStdout and GetCapturedStdout by hand around each call. This pairing is repetitive and easy to get wrong. Tests should capture a call's output in one readable step that returns the captured text.

Right now the RunMonitorDaemon test calls ::testing::internal::CaptureStdout() twice. Each time it then calls run_monitor_daemon and compares ::testing::internal::GetCapturedStdout() against the expected text: first an empty string for an unconfigured Config, then the "Cannot create monitoring log directory: " message when log_directory sits under a plain file. Each check takes three statements, and a forgotten Get leaves capture running. I want a small shared helper in a capture_stdout.hpp header. It takes a callable, runs it between capture start and retrieval, and returns the string, so the whole thing fits inside EXPECT_EQ.

I prefer a callable-taking helper over an RAII guard object because the call site becomes a single expression. It also keeps the dependency on gtest's internal namespace in one place. The first lambda needs no capture. The second captures by reference to reach config. The helper probably still needs to be written and added to the test include path, and other tests that pair these calls the same way are worth checking so they can use it too. The expected strings stay as they are, so the test's meaning does not change.